The command-line settings code keeps its own small struct for "an ID with its channels", parallel to the target type the rest of the project already uses for the motor link. The two describe the same thing, so CLI code that compares a reported target with the link's current one, or hands one to the other, depends on them staying in step. I want the CLI to use the project's single target type everywhere, with no behaviour change: "ID:CHANNELS" parsing, printing, JSON records and profile output must stay exactly as they are.

Today the header declares `Target` with an `int id`, a `ChannelMask mask` and a defaulted `operator==`. `Change`, `SettingName::print`/`toJson`, `parseTarget`, `printTarget` and `singleMotor` all take it. The Session code compares a reported `Target` against `m_link.target()` and passes it to `m_link.setTarget`, which probably means the link already works in `MotorTarget`. Keeping a second struct with the same meaning invites drift. I'll drop `Target`, include `MotorTarget.h`, and also remove the duplicate `WrittenSettings.h` include while I'm in that block.

The field is named `channels` on `MotorTarget`, not `mask`, so every use changes with it: `printTarget`, `singleMotor`, and `writeProfile`'s `channelArray(reported.mask)`. In `parseTarget` I can replace the hand-written `setWord(word() | (1u << (n - 1)))` with `channels.select(n)`. That only keeps behaviour if `select` takes a 1-based channel number and ORs it into the existing mask, so I need to check its contract before relying on it. The "all" case keeps `setWord(0xFFFF)`. `fromTargetUnderWay` uses `==` and `reportsComplete` uses `!=`, so `MotorTarget` has to compare both id and channels, which is worth a look too. All Session signatures and locals (`requestedTarget`, `onBasicReport`, `onExtendedReport`, `afterRead`, `confirmCommand`, `onFrameSent`) follow the rename.

Tests should pin down the following. `parseTarget` accepts "5:1,3", "group:all" and "0:1", and rejects a missing colon, an out-of-range ID and a bad channel. `printTarget` gives "id:all" only when every channel is set, and "group" for ID 0. `singleMotor` is true only for an ID from 1 to MaxId with exactly one channel bit set. A parsed target compares equal to the same target built directly, and profile JSON output is unchanged.